The search command prints its hits through a private buffer that gathers lines and writes them to standard output in large pieces, rewriting the text first when standard output is a terminal. That buffering and terminal handling lives only inside the search hit printer. Other commands that print many lines, such as the duplicates and overlap listings, need the same behaviour: fast bulk output and the same terminal-safe text. The buffered, terminal-aware stdout writing should be available to any command, and search output should stay exactly as it is today.

Today THitPrinter owns a std::string FBuffer, reserved at kFlushSize plus 4096 bytes, with kFlushSize set to 64 KiB. Both the functor form and Print append a hit line to FBuffer. Print can also add a tab, the size, a tab and the stored modification time before the line feed. After each hit, if the buffer has reached kFlushSize, Flush runs. Flush checks StdoutIsTerminal: on a terminal it passes the buffer through TerminalText before calling fwrite, otherwise it writes the raw bytes. It then clears the buffer. The destructor flushes whatever is left, and copying is deleted so the tail cannot be written twice. Write errors are left to the check at exit.

None of this is specific to search hits. Duplicates and overlap output are built by appending lines to a std::string, through AppendDuplicateLines and AppendOverlapLine. Those commands probably print just as many lines and need the same output path. Copying the buffer and Flush into each printer would duplicate the terminal handling. So I move it into a shared TStdoutBuffer next to ForStdout, which already makes the same terminal choice for single strings. Its Flush has the same body as the current one. The printer only asks for the text to append to through Text(), then calls Appended() so the buffer can decide whether to flush. The line-building code stays as it is and keeps working on a plain std::string&. In Print I take that reference once and use it for the value columns.

Several things must carry over into the shared class, and I need to check each one there. The size threshold and the reserve need to move. Flushing on destruction must stay, or the last partial buffer is lost when the printer goes away. Copying should probably stay deleted, because a copy could write the tail twice. Since the printer now holds only the buffer, it no longer needs its own constructor, destructor or deleted copy operations. The cstdio include also goes, because fwrite is no longer called here. The header comment shrinks to match.

Tests should show that search output is byte-for-byte the same as before. That covers plain hits, hits with values where size or time is missing and the field stays empty, and output larger than one flush, so a line crossing the threshold is neither split wrongly nor dropped at exit. The duplicates and overlap tests build their text directly from the append functions, which keeps them independent of stdout.